The CSMgr protocol header defines the message header and the field records only as bare offsets in two namespaces, `header` and `record`. Every place that builds or parses a message therefore reads and writes each 32-bit word by hand, offset by offset. Each caller repeats this, and it is easy to pick the wrong offset or leave a word out. I want the header and the field record to be named, typed layouts that can be read from a block or written into one in a single step. The existing offsets, kinds and formats should keep their values, and the wire format must stay exactly the same.

Right now the header file carries two namespaces of loose constants. `header` holds kCode, kLength, kFlags and kStatus at 0, 4, 8 and 12, plus kSize at 16. `record` holds the 16-byte field-record head offsets (kKind, kFormat, kToken, kDataLength), kHeadSize, kEndSize, the four kinds and the three formats. Callers walk a block with get_u32 and put_u32 at these offsets. CSMgrPutParms reads the four head words one at a time, and the RecordWriter in the GetDescription path writes them one at a time. That is duplicated, easy to get wrong, and it gives no single place that states what the header or a record contains.

My plan is to turn each namespace into a struct: CSMgrMsgHeader and CSMgrFieldRecord. Each struct keeps the same constants as static constexpr members, so every existing use only changes its qualifier, for example from `header::kLength` to `CSMgrMsgHeader::kLength`. Each struct also gets four uint32_t fields and a static reader plus a writer built on get_u32 and put_u32. I considered two alternatives. Keeping the namespaces and adding free functions beside them would leave two names for one concept. Overlaying a packed struct on the bytes would bring in alignment and endianness concerns; the get_description list starts at offset 25, so records there are unaligned. Going through get_u32 and put_u32 keeps the byte order and the unaligned access exactly as they are now. The header needs tw/coding.h included so those helpers are visible in it.

The field order in each struct matches the offset order. That lets aggregate initialisation such as `CSMgrFieldRecord{kind, format, token, dataLength}` read naturally, and Read and ReadHead return the four words in that same order. The static_assert on the three format values moves outside the struct, where it names the members through the class, and its values stay as they are. I will also reword the comment on get_description::kList so it refers to CSMgrFieldRecords instead of "namespace record".

There are some edge cases to watch. ReadHead and Read assume the caller has already checked that at least kHeadSize or kSize bytes are available. CSMgrPutParms already checks `records.size() - offset < kHeadSize` before reading, so that order must be kept. The end record is an all-zero head plus one byte, and it is still written with memset over kEndSize. WriteHead does not cover the trailing byte, so End() should stay as it is apart from the renamed constants. In CSMgrPutParms the data pointer is a char pointer, so it needs a reinterpret_cast to uint8_t.

Several other places have to change too. RecordWriter::Append switches to WriteHead, and End, Reserve and NumberRecord only get renamed constants. CSMgrPutParms uses ReadHead and renames its case labels. The tests that decode and encode records and build GetDescription blocks only need their qualifiers renamed. Other users of `header::` or `record::` elsewhere in the project will probably break at compile time, and I still need to search for them.

The tests should pin down that the bytes on the wire are unchanged. The existing gather test compares the records it gets against the expected kinds, formats, tokens and data, and it checks that the block Length is a multiple of kStep. That comparison should still pass without any change to its expectations. A small round trip would also be worth adding: write a header and a record head into a buffer, check each word at its own offset, and read them back equal.